Holding Plus down on the chart zooms in until the view is only a few units in the last place of its values wide, and then the chart stops answering. It should keep responding at any zoom depth, including views far from zero such as around 1e20 or -3e300 or just above 1. At that depth the axis ticks should still be few, ascending and within the view, with equal ticks shown once, and Home should still bring back the first view exactly. A user can hit this just by holding a key down, so it matters.

MultiplesWithin works out the first and last whole multiples of the step inside low .. high as doubles. It then walks from one to the other with a double counter, `for (double k = first; k <= last; ++k)`. Far from zero, when the step is a few ulps of the values, first and last are counts of steps well beyond the range where a double holds every integer. There `++k` can leave k unchanged, so the loop never ends, and the chart hangs. Even where it does move, nothing bounds how many multiples it collects. RoundTicksWithin also builds the whole vector for every candidate step before it compares the size with `ticks`, so a fine candidate step pays the full cost just to be rejected.

I plan to keep the ceil/floor with kSlack in one small helper that returns the first and last counts, because both callers need them. The loop will then count with an int offset k from first, and stop at a caller-given `most` or when first + k passes last. Each value is still formed as (first + k) * step, clamped to low .. high, and kept only if it is greater than the last one kept. Near the doubles' resolution several offsets round to the same tick, and this way equal ticks come out once and the list stays ascending. Making the counter a 64-bit integer would not be enough, because nothing would bound how many multiples the loop takes. A bound on the number taken is what makes the loop finite.

In RoundTicksWithin I will first count the multiples arithmetically as last - first + 1 and skip the step unless that count is at most `ticks`. I write the test as `!(count <= ticks)` so that a NaN count is skipped too. Only then do I build the values, capped at `ticks`. RoundRangeAbout expects about `ticks` multiples between its rounded ends. I will pass 4 * max(ticks, 2) as the bound there. It should never bind in a normal view, and it only stops a range that rounding made odd from asking for very many. The digits computation is left alone.

The tests need two levels. At the unit level I will take ranges a few ulps wide at 1, -1, 1e20, 1e22, -3e300 and 1e-300. For both RoundTicksWithin and RoundRangeAbout the result must be small (no more than 20 values), strictly ascending, and within the result's low .. high. At the widget level, pressing Plus 400 times should leave a view narrower than 1e-12 that still counts as zoomed, and Home should then restore the first ranges exactly.